A Paradox table whose data block chain is damaged cannot be fully read today. When the chain is broken, next() throws a FormatError, so converting such a table stops with an error even though many records are still good. The table should instead be read as far as it safely can. The caller should learn afterwards, in words, what was wrong with the table's structure, so that salvageable data is not lost and the damage is still reported.

Right now Table::next() walks the data blocks through chain_.next(). When the chain is broken it throws FormatError, and the records already delivered are all the caller gets. The recordset interface only has recordCountMismatch(), a bare bool, so it cannot say what went wrong. I want a broken chain to be damage that gets reported, not a fatal error. A block with an impossible record count should be skipped. A loop, or a pointer past the end of the file, should end the table. FormatError stays for files that cannot be read at all. Table gains damage(), which returns an optional message: nothing for a sound table, and complete once next() has returned false. It compares recordsRead_ with the header's count and adds whatever the chain found. The recordset's bool becomes an optional<string> damage() to match.

In Table itself, next() counts the records it delivers. It also needs an ended_ flag so that calls after the end stay at the end and do not ask the chain again. rewind() has to reset ended_ and recordsRead_. The chain class needs a way to record what it skipped or stopped on, and that still needs a look. While I am here I am moving free functions to PascalCase, for example FindBlobFile, and every caller has to follow. Tests should cover a block with an impossible record count being skipped, a looped chain ending cleanly with a message, a record count that differs from the header, and damage() returning nothing for a sound table.